Restoring an undo snapshot fails outright when it contains a damaged work-cell "risorse" line, such as one whose index field cannot be read. The snapshot should still be read: the bad line is left out, and every other line, including unread work-cell lines, is kept.

Today walk_lines reads the index of a "risorse" line with leggi_indice_risorse and does no checking of its own. When the index field is malformed, as in "risorse;x;array", the ReadError goes straight out of the walk. For a normal open that is reasonable, because the file should be refused. A snapshot read line by line (p.line_by_line) should instead tolerate one bad line, just as read_data_line already takes the per-line path. So I'll put the index read in a small helper. Without line_by_line it keeps throwing. With it, the helper catches ReadError and returns false, and the walk skips that line with continue. I'd rather do this than make leggi_indice_risorse itself lenient, because other callers still need the refusal.

The test feeds read_snapshot a text that has a valid giunzioni row, a "robot" section, the damaged risorse line and an "R1,braccio" line. It expects no throw, the joint present, and unread_cell_lines holding exactly "robot" and "R1,braccio". That shows the damaged line is dropped and the surrounding lines survive.